The answers the program gives on the terminal should not depend on the graphical side. Today --version, --help, a bad command line, --list-adapters and decoding a log are handled only after the graphical application object exists, so they rely on a display. Run over ssh or in a test-bench script, where the display may be missing or named but unreachable, they can fail instead of answering. These answers should come out regardless of the display, and Qt's own options such as -platform or -style must still be accepted. The help for the file argument should also list the candump (.log) and ASC (.asc) logs.

Right now parseCommandLine reads the arguments as the application object holds them, so main has to build the graphical application first. The program's name, version and the logging filter rules are set in the CVEXOApp constructor. Even printing the version therefore first builds a QApplication, and that needs a platform plugin and a display it can connect to. A DISPLAY or WAYLAND_DISPLAY that points at nothing is exactly the ssh or bench case, and it is where the terminal answers stop working.

I want to parse before any application object exists and pick the object from the action. Printing and decoding only read and write files, so they need none. Listing adapters needs an event loop and the adapter plugins, but no display, so a QCoreApplication will do. Running the window needs the graphical object, and so does the full help, because the options it lists belong to that object. I'll put this mapping in a static CommandLine::hostOf over the Action enum, with a Host enum of None, Core and Gui. main then has to parse first, ask hostOf, and build only that object. main isn't touched here, so it still needs that change.

Parsing raw argv brings a new problem: Qt's options are still in it. QCommandLineParser would reject "-platform offscreen" as unknown. Building a QCoreApplication just to strip them doesn't help, because the core object doesn't know the GUI options. Having the parser ignore unknown options would lose the "Unknown option" error for real mistakes. So I'll filter the arguments myself with withoutQtOptions, driven by two lists: options that take a value (platform, style, stylesheet, qwindowgeometry, the X11 ones like display and name, qmljsdebugger, and so on) and standalone flags (reverse, sync, nograb and others). The filter has to handle several edge cases. Qt accepts one dash or two. A value can come as the next argument or after "=". The program's name at index 0 always stays. Plain words that are not options stay, as positional arguments. Once "--" appears, it and everything after it belong to the program. Anything not on the lists is kept, so the parser can still refuse it. When a value-taking option is the last argument, skipping "its value" just runs off the end, which is harmless.

The identity and logging rules move into a free function, setProgramIdentity. The QCoreApplication setters and QLoggingCategory::setFilterRules are static and work with no object present. Calling it before any host is built means --version prints the same name and version whatever the host, and the vendor-plugin complaints stay off the terminal for --list-adapters too. CVEXOApp calls it as well and keeps setDesktopFileName, which only matters to the window. The QtLogRouting and QLoggingCategory includes move with the code.

Two other things change in passing. The file argument's help text names the .dcu, .log and .asc formats and says any other name is read as a text log, matching what the program opens. The four addOption calls collapse into one addOptions call. The header comments also need rewording: the arguments now arrive as main gets them, and showFullHelp needs a graphical application object.

The tests run the real program with a private environment. A boolean display setting no longer says enough, so it becomes a Display enum: Offscreen, None, a lost X11 display (an unused high display number) and a lost Wayland socket. They should pin down that --version, a bad command line (exit code 2 and "Unknown option 'bogus'.") and decoding answer under both lost displays. They should also check that "-platform offscreen --version" is still accepted, and that --help-all still lists --platform.